Several files given at once, whether as `kanvo FILE...` or dropped together, should form a queue. Each file gets made with every chosen style. A file that can't be taken stays in the list with the reason it was refused.

After repeated Go's the input quietly becomes the last result. Users need to see the picture a result was made from, by pressing and holding on it or holding B. They also need Back to the original (Ctrl+Backspace) to return to the file they gave.

During a movie the status line should count frames and styles and say about how much time is left.

All of this needs end-to-end coverage through the real window.

The window end-to-end tests here drive single-file flows today. They open one picture or movie, press Go, and check the output names, the status text and that no tool processes are left behind, as in `StopMidMovieLeavesNoToolAndNoOutput`. Nothing exercises several files at once. The drop area's own tests are being reworked from "first path only" to storing all dropped paths. Nothing checks what the window shows once the input has become a result, or what the status line says frame by frame. The session gains a queue, `backToOriginal` and richer progress words, and the view gains `inputLabel`, `queueList` and a `held` signal from the drop area. These tests pin the user-visible side of that.

I test through the window rather than leaning only on the session unit tests. Those use a fake fill model and check state words. What can break in the window is different: the list rows with their em-dash "made" and "waiting" text, the input label wording, the first file shown in the picture area, the menu item's enabled state, and key handling that depends on focus. So I feed four files through `doSetDroppedFilePaths` and post `userDroppedImage`, putting a text file second. The label must say "the 3 files in the queue", counting only taken files. The refused row must keep its full reason, list of extensions included, before and after the run. Going with every style must produce nine outputs in file-then-style order, named with the "0.4MP" suffix. There must be exactly one desktop notification for the whole queue, not one per file. Because nine real stylizations take a while, the wait gets 240 seconds.

For the queue I also capture the status and input label on every `progressWords`. That lets me assert a "File 2 of 3 · style N of 3" line appeared and the label said "dog.png, file 2 of 3 in the queue" mid-run. At the end the label should start with "the latest results of the 3 files". The refused file must not shift the numbering, which is the edge case most likely to be wrong.

For back to the original, I run two Go's with moss on a 900×600 cat. The input must become the doubly-named result and the label must mention Ctrl+Backspace. The menu item is disabled before the first result and while a job runs, and enabled afterwards. To check the before view I first assert the two results actually differ, so the comparison means something. A mouse press is a hold only after a delay, so I wait on `showingBefore()` instead of checking at once. The B key only reaches the view when the window is active, so I activate it and send keys to the focus widget. Release must restore the exact result image. Ctrl+Backspace must restore the original path, its size, the plain label and `hitGo`. A following Go must then make the single-styled name again rather than stacking another suffix.

For the movie I build a 3-second, 10 fps testsrc clip, which gives 30 frames, and turn on all-styles-in-one-video. I match lines against "Frame N of 30 · style S of 3 · about X s|min left". Frame numbers must never go backwards, the last must be 30, all three styles must show, and at least ten lines must carry a time estimate. That leaves room for the first frames, where no estimate exists yet.

The file needs QListWidget for the rows, QRegularExpression for the status patterns and QSet for the styles seen. A small `listedRows` helper in an anonymous namespace keeps the row assertions readable.